The simulator can spoil only a few bootloader replies. Tests need a reply that comes late, comes twice, arrives after a noise byte, or carries a bad checksum, and they need to pick which replies are hit. The generic names "reply-late" and "reply-noise" now belong to the running-firmware register faults, which makes them misleading for this.

Today FirmwareRole::ReadReply delays a register read's reply when Fault::ReplyLate fires and puts Scenario::noiseByte in front of it when Fault::ReplyNoise fires, in both cases only when ReplyFaultCounts(reg) says the read counts. The delay comes from lateReplyMs, which NetxEchoLate reads as well. I want the short names ReplyLate, plus new ReplyDoubled, NoiseBeforeReply and ReplyBadChecksum, to mean bootloader frame replies chosen by a new Scenario::faultReplyFirst. So I am renaming the register pair to RegisterReplyLate and RegisterReplyNoise. I prefer that to giving the bootloader faults awkward new names, because the register faults are narrower and their new names say so.

The delay setting becomes replyLateMs, shared by all three late faults, and ReadReply and NetxRole must use it. The name table changes to "register-reply-late" and "register-reply-noise", the usage text documents the new options, and every test that sets these faults or lateReplyMs takes the new names. Behaviour should stay the same, so the register-reply tests should still show no reply at first and the full reply within the wait.